Right now `tessaline-cli show` prints a layout file in a different state from the one the program puts it in when it opens it. Free texts are never measured, and the layout is not read through the rendering path the program uses. The settings and objects it reports can therefore differ from what the writer would actually write. `show` should report the document exactly as the opened program holds it, text measurements included.

At the moment RunShow loads the file with LoadLayoutFile, and it never creates a Qt application. Describe fills an ElementWriteState with only the file path and passes it to LayoutElementTexts, so the writer has no renderer to measure with. Free text sizes, and anything derived from them, may then come out differently from what the GUI would produce. The layout command is being changed in the same way: it gets a GUI application from EnsureGuiApplication, loads through LoadRenderedLayoutFile and saves with a preview. For `show` I follow that pattern rather than inventing a separate measuring path.

In RunShow I create the application with EnsureGuiApplication once the argument checks have passed, so usage errors still come back without Qt starting up. I hold it in a unique_ptr for the whole command, which allows for the case where an application already exists and nothing needs to be owned. The load switches to LoadRenderedLayoutFile with the same options. In Describe I set state.Renderer to PageThumbnailRenderer() so the writer measures texts just as the saving path does.

The reader now flows automatic layouts again through ArrangeLayout after reading. `show` therefore reports real image positions, and the new reader test already checks that those positions fall inside the printable rect's left, top and right edges. A CLI test should check that `show` on a layout containing free text reports the measured sizes. It should also check that a file that is not XML still produces the failure message.